Several SDI-12 source files each keep their own copy of the same small helpers for sending a command that takes only the reply, and for logging progress. The copies have already drifted apart. We want one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

This file, which handles loading new firmware and saving and restoring the sensor's identity, defines its own anonymous-namespace Send and Log. Send calls SDISendCommand with null reply buffers and a throwaway elapsed counter. Log forwards to LogMessage at kLogProgress with kSdiTag. At least two other SDI files repeat these helpers, but their Send takes a std::string rather than a const char*. I plan to move both into a shared internal header under an sdi namespace. Each file then adds `using sdi::Log` and `using sdi::Send`, so existing call sites stay unchanged. I prefer this to a public API in sdi_sensor.h because these helpers are internal plumbing.

The main edge case is the parameter type. The shared Send has to accept both string literals and std::string arguments, so I either provide both overloads or take a type that covers both. That still needs checking against every caller. Log is a variadic forwarder and should carry over as is. I also need to confirm that this file no longer relies on std::string. A test should check that Send still passes null reply buffers and returns SDISendCommand's result unchanged, and that Log still emits at kLogProgress with kSdiTag.